The cache sweep always removes files older than seven days, and it only runs once when the program starts. Users who leave the program running for days never get a later sweep. They also cannot choose how long cached files are kept. The app should honour a cleanup-frequency setting (daily, weekly, monthly or never) and read it at each sweep. It should sweep again every day while running, and sweep at once when the setting changes. While the app sits in the tray, cached thumbnails should leave memory but stay on disk, so they can be shown again without another download.

Today the constructor calls scheduleCleanup once. That function starts a single background cleanupExpiredFiles run over the thumbnail, video and data folders, using the scheduler's current time and a fixed age, which the existing test sweepRemovesOnlyFilesOlderThanSevenDays pins at seven days. Nothing sweeps again after start-up, and the age cannot be set. The image and video-player caches also keep everything until their count limits evict entries, even when nothing on screen needs them.

I plan to give CacheManager a callable that returns the current CacheCleanupFrequency instead of a fixed value. The frequency then comes from wherever the settings live and is read fresh at each sweep, so a changed setting applies without rebuilding the cache. Tests can also hand in a plain lambda. The static cleanupAgeSeconds maps each frequency to an age: daily is one day, weekly keeps the existing seven-day expiryAgeSeconds, monthly is thirty days, and never returns no age at all. cleanupExpiredFiles then takes that age as a parameter. A new sweepExpiredFiles reads the frequency and does nothing when the answer is never. scheduleCleanup calls it, cancels any pending timer and books itself again through runLater after sweepInterval. The test expects the next sweep at exactly one day, so sweepInterval is probably a day. Making sweepExpiredFiles public lets the settings side run a sweep right away when the user changes the frequency.

There are edge cases to handle. With "never" no background job starts, so cleanupFinished is not emitted; that is fine, since the test checks the file, not the signal. If the callable is empty I fall back to weekly. The Fixture's lambda captures this and reads a member, so cleanupFrequency must be declared before the cache. Tests then change it on the fly to mimic the user editing the setting.

For memory, the cache watches appEnteredBackgroundMode on the notification centre and clears the image cache under m_imageMutex, then clears the video-player cache. Files on disk are not touched, so a later loadThumbnail reads from disk rather than the network.

Other call sites must now pass a frequency. In this test file, thumbnailsOnRealWorkerThreads builds three caches and gets a weekly lambda each time. CacheManager::shared() probably reads the setting through SettingsManager. The settings page needs a row for the frequency that triggers an immediate sweep on change, and that needs a check elsewhere.

The new test sweepFollowsTheCleanupFrequency pins down several things. Under never, a year-old file survives start-up and a day of running. Under monthly, a twenty-day-old file survives start-up. After switching to weekly, no sweep happens one millisecond before a day has passed, and exactly one sweep removing one file happens at the day mark. Explicit sweeps use the frequency in force at that moment: never keeps the file, daily removes it. The test also checks all four mappings of cleanupAgeSeconds. The restart-thumbnail test gains a step: after the background notice the memory thumbnail is null, the file is non-empty, a fresh load answers from disk, and the server request count stays at one.